The installer works in narrow ANSI text. Its messages, window texts and elevated relaunch therefore garble names and paths that fall outside the player's system code page, such as a game folder with non-Latin characters. The whole Windows side should carry text as UTF-8 and hand Unicode to Windows, so any path survives the relaunch intact.

The Wine tests also need to cover the case where the game folder lies somewhere only an administrator may change, as under C:\Program Files. On real Windows, the test switch must not change behaviour at all.

Today the elevation header keeps kElevatedMarker as a wide string. ElevatedParameters joins the marker, a space and a Rest string into a 32,768-element heap buffer that is never freed, quietly cutting anything longer. RunElevated takes those wide parameters. IsElevated returns false whenever kAssumeUnelevatedVariable is set at all, even on real Windows. The rest of the installer now works in UTF-8 std::string, so a wide-only interface forces each caller to convert on its own.

I plan to make the marker a narrow string and have RunElevated take UTF-8 Arguments. It will prepend the marker itself and widen the whole line once, using the shared Wide helper and WideText buffer. That removes ElevatedParameters and its leaked buffer, and callers no longer build the line themselves. I am not keeping a wide overload, because every caller is moving to UTF-8 anyway.

For the tests, I will read the variable only when ntdll exports wine_get_version, so on Windows the variable is inert. I also want to tell "protected" apart from any other value, exposed through AssumeProtectedFolder. The caller probably treats the folder as not changeable until it runs as the elevated copy. The variable can only cause the single relaunch a truly protected folder would cause anyway; it must never skip a check. When the variable is empty or has 16 or more characters, it counts as unset.

Callers of RunElevated and ElevatedParameters still need a look so they pass the rest without the marker. A test should pin down the folder rights check: it leaves the tree exactly as it found it, even when a leftover file of ours is already there, and it reports false when creating or removing its probe file fails.